On Windows builds run under Wine with no sound server, the program hangs at start-up when it opens audio output. Creating the DirectSound device never returns, so the show never begins. What I want is for audio opening to give up after a bounded wait and report failure. The show then plays on silently instead of freezing. On real Windows, or under Wine with a working sound server, nothing should change. This matters because people run the Windows build under Wine, and a silent show is far better than a frozen one.

Right now AudioOut::open calls DirectSoundCreate directly on the caller's thread while holding the stream's control mutex. If the call fails, fail() runs closeLocked and open returns false, which the caller already handles as running without sound. The trouble is that under Wine with no sound server, DirectSoundCreate probably never returns at all. A failure path is useless when the call simply blocks. The only way to bound it is to run the creation on a separate thread and wait with a timeout. I'll allow 5000 ms, kept in a constant next to kCloseWaitMs, and treat a timeout the same as a failed creation.

The hard part is what happens to the worker when the wait gives up. I can't kill the thread, and I can't free state it is still writing. So the worker and the waiter share a small heap-allocated record holding the result, the device pointer, an atomic abandoned flag and an atomic count of two owners. Whichever side finishes last deletes it. If the waiter times out, it sets abandoned. If the worker later finishes and sees that flag, it releases any device it got, so nothing leaks into gStream. The waiter closes its thread handle either way. If CreateThread fails, no worker exists, so the record is freed at once and open fails. One race remains: the creation can finish just after the timeout but before abandoned is set. The worker then keeps the device unreleased, which is a minor leak rather than a hang, so I accept it.

For a test, the existing teardown test in the music tests needs a Windows path. DirectSound has no dummy driver, so the test should try AudioOut::open with a silence callback. If that fails, which with this bound it now does instead of hanging, the test skips. Otherwise it closes and proceeds.